The test sources do not match the project's formatting style. In the editor-window test, one assertion line with its trailing message runs past the column limit. The wanted outcome is test code that passes a formatting check cleanly, with no change in behaviour, so later diffs stay focused on real changes.

In the editor-window test that opens and closes the editor a hundred times, the even-iteration branch asserts that a second effEditOpen dispatch returns 1 and attaches the message "reopening replaces the editor". All of that sits on one long line. A formatter set to the project's column limit would break this line, so the file probably fails a formatting check now. I'm bringing it in line the same way the formatter would handle the other files: the assertion stays on one line and the streamed message moves to a continuation line, indented under it.

Nothing about the test's meaning changes. The dispatch arguments, the expected value, the message text, and the surrounding idleEditor and numChildren checks all stay as they are. I'm not rewording the message or splitting the condition, because that would mix a real edit into a style-only cleanup. There is no new behaviour to test. The check is simply that the test still builds and passes, and that running the formatter over it produces no further changes.